A DefineFont tag whose long header claims far more bytes than the stream holds, for example 2^31 − 1, lets the shared-glyph budget and offset checks trust that claimed length. Such a tag should be judged against the data that is actually present, and reported with the existing "glyphs shared beyond the table's size" error.

Today bodyEnd takes the stream cursor and adds the tag's remaining claimed length, minus the bytes already consumed, times eight. The length comes straight from the header. A long header can claim about two gigabytes, so the computed end lies far past the data. Offset checks and the shared-glyph budget both measure against this end. A thousand offsets pointing at one 200-byte glyph therefore pass as if the table were huge. The result is enormous repeated decoding work instead of a refusal.

I cap the result at coder.size() * 8, the end of the actual data in bits. I do this inside bodyEnd rather than at each caller, because every bound derived from it then shrinks too. The existing throw for a body read past its declared length stays as it is. Clamping never moves a legitimate end, because a tag that fits in the data keeps its own end. The test I want builds a long header of 0x7FFFFFFF with a thousand offsets to one glyph and expects the shared-glyph error. Callers that compare against the clamped end probably still need a look, to confirm that a truncated tag gets a sensible message.